The tests that save screenshots for a look by eye write them to fixed paths under /tmp. Each suite does this its own way. In some, the save happens whether or not ZYL_GRAB is set. That clutters /tmp on every run, breaks on machines where /tmp is not the right place, and keeps the policy in many copies. Grabs should be saved only through one shared place that decides where they go. The refusal tests for unreadable paths should also stop depending on a hand-counted list of expected causes that can silently fall out of step.

In this file, the CD pilot calibration test saves two grabs, cd-step1.png and cd-complete.png, and both are already guarded by std::getenv("ZYL_GRAB"). Each calls cd->grab().save() with a hard-coded /tmp path. I mean to route both through a shared ZylTest::SaveGrab taking the pixmap and a bare file name, declared in support/Grab.h. That helper then owns the directory, and probably the ZYL_GRAB check as well, in one place. I keep the local getenv guard here so the grab is only taken when asked for. The same move goes into the dialog, panel, SPL, renderer and menu suites, where some saves run unconditionally or check the result with EXPECT_TRUE. One shared helper is better than patching each path, since the file names alone should say what a grab is.

The second piece is CdsRoundTripAndRefusals. The causes list is matched by index against ZylTest::MakeUnreadablePaths, and it currently starts with three "it is not a regular file" entries. That helper now yields one fewer such path, so I drop one entry. The overlay refusal test has the same list and needs the same edit.

The real fragility is that the loop runs over paths.size() and indexes causes. A longer causes list goes unnoticed, and a shorter one indexes out of range. I add ASSERT_EQ(paths.size(), causes.size()), converted to std::size_t, before the loop. Any later change in the path helper will then fail loudly instead of misattributing causes. The SCOPED_TRACE by path name stays as it is, so a mismatch in one cause still names the path it came from.